The detect-flexi tests drive the simulated KLV100 finger by building raw klvsim control strings by hand, such as "finger 100 tap 380 450 hold" and "finger 100 mount swap revy". This concatenation is scattered through the tests and the page-screenshot program. It is easy to get wrong, because a missing space or a misspelt word only fails when the test runs. It also ties every test to klvsim's command syntax. The tests should state taps, holds, clears and panel mountings in typed terms, so that they read clearly and the compiler catches mistakes. Raw command strings should be left to klvsim's own syntax tests.

Today the fixture's tapCorners takes a C string for the read count and appends it to a "finger 100 tap x y" string built with std::to_string. The other tests do the same inline for single taps, for held fingers ("hold") and for "finger 100 clear". The Mounting table stores the mount as a bare word string: "", "revy", "swap revx revy" and so on. That string goes straight into "finger 100 mount " and into the SCOPED_TRACE label. Every caller has to know klvsim's grammar. The read count being a string is especially odd, since it is really a number.

SimMount now offers typed calls: fingerTap(x, y, reads), fingerHold, fingerClear and fingerMount(SimTurn). SimTurn is a struct of three bools, swap, revX and revY, and simTurnText renders a turn back into klvsim's words. The header comment now says tests should use the typed calls and keep ctl for klvsim's own syntax tests. This file is the main user of the finger commands, so I'm moving it over.

For the mount table, I'll replace the const char* field with a SimTurn and write each entry with designated initializers, such as {.swap = true, .revY = true}. Designated initializers must follow declaration order. SimTurn declares swap, then revX, then revY, so "swap revx revy" becomes {.swap = true, .revX = true, .revY = true}, and the empty mount becomes {}. I'm not keeping the string and parsing it, because the point is for a misspelt mount to stop compiling. The trace label keeps its old text by going through simTurnText(m.mount), which gives "" for the empty turn. So the label still reads "mount ''" for the plain case and "mount 'swap revy'" for the others. fingerMount leaves out the trailing space when the words are empty, which keeps the old "finger 100 mount " command equivalent.

tapCorners becomes tapCorners(unsigned reads = 2). The old default was the string "2", so passing 2 explicitly keeps the same reads per tap. It doesn't fall back on klvsim's own default, which only happens to be two as well. The call sites with "1" become 1. fingerTap takes an optional<unsigned>, so the unsigned converts implicitly. The loop in MinimisedWhileCollectingGoesOnFromTheSameCorner that taps the remaining corners with one read each turns into a plain fingerTap(kCorners[i][0], kCorners[i][1], 1). The corner test with literal coordinates and the hold and clear calls map one-to-one.

The screenshot program has the same idioms for the detect-flexi page: a hold, a clear, a "swap revx revy" mount and four literal taps. I'll convert it at the same time so no finger strings are left outside klvsim's syntax tests. Its list of taps becomes pairs unpacked with structured bindings. The same program also spells out the driver_information path for driver_multitouch by hand. driverInfoDir(100) builds that path, so I'll use it there too.

The tests should pin down the same behaviour as before. Each of the eight mountings should still produce the same first side, final side, flips and result sentence. A held finger should still block the step. The unseen release should still not count as a corner, and the timer-driven run with swap and revY should still finish. If any typed call produced a different command, ctl would flag it through ADD_FAILURE, or a table row would give a different side. So an unchanged pass of this suite is the check that the translation is faithful.